Mapping an upright pixel rectangle onto stored image pixels is done by hand in two places: the JPEG block-stamping code and the drawing test. The header exposing the orientation maps should offer this mapping once, so the two copies stay in agreement and can be tested directly.

Today the stamping code has a local StoredRegion helper. It builds UprightToStored from the orientation and stored size, maps the four corners of the upright region, takes their min and max, and rounds with lround. The drawing test repeats the corner loop with its own sentinels and no rounding, then truncates floats when it widens the region by an MCU. I want one public function in the orientation header that takes any affine map plus X, Y, Width and Height. It should return a TPixelRect, so callers can pass the map they already hold, such as Drawing.UprightToStored. Since the maps only turn by quarter turns and mirror, corners land on whole pixel edges, and rounding just absorbs float noise. The test's MCU widening can then use integer arithmetic with a guard against going below zero.

Tests should pin two things for every orientation. The full upright frame must map to 0, 0, StoredWidth x StoredHeight. A single 1x1 pixel must stay one pixel in area, which catches an off-by-one at the edge.